The chunked-transfer decoder carries its own private hex-digit parser, which duplicates the one already inside the rtl integer-conversion code. Two copies of the same logic can drift apart. There should be one shared hex-digit routine, with behaviour unchanged for both callers.

Today TChunkedDecoder::TakeSizeLine turns each character of the chunk-size line into a digit through a file-local HexValue. That function maps 0–9, a–f and A–F to their values and returns -1 for anything else. The rtl conversion unit holds an almost identical HexDigit in an anonymous namespace, which TryStrToInt uses for its hex branch. I could leave both copies in place, but they are line-for-line the same, and a later fix to one would probably not reach the other. So I'll take the rtl copy out of its anonymous namespace, rename it HexDigitValue, and declare it in the IntConv header next to StrToInt. Then I'll delete HexValue here and call rtl::HexDigitValue.

The semantics have to stay exactly the same. Uppercase and lowercase letters are both accepted. Any non-hex character, including blanks and the sign characters, still gives -1, so TakeSizeLine still rejects the line. The overflow guard on size stays as it is. A test should check that mixed-case size lines decode correctly and that a stray character makes the line fail. A hex-prefixed TryStrToInt should still parse as before.